When the file cannot be read partway through parsing a fresh reader (for example, bytes cut off since it was first opened), the container should fail that request. It should not treat the failure as a verdict on the clip, and it should try a new reader at the next request rather than trusting stale state.

The parsers now rethrow `CKpReadError` from `Parse` instead of folding it into a failure result, so `ParseNewReader` can be left by an exception. When that happens in either the AVI or the QuickTime branch, the reader held before stays as it was, and nothing of the new one is kept. The catch is that nothing records that the parse never finished. The next request would probably trust the held reader and never parse again. I set `m_bReadFailed` to true on entry and clear it just before the `m_bParsed` update at the end. Only an exception skips the clear. I prefer this to a try/catch here because any exit that skips the normal end leaves the flag set, and the exception still reaches the caller unchanged.

An ordinary parse failure (`bParsed` false) is a real verdict, so it still clears the flag, and `m_bQTFileMapsFailed` keeps its meaning. The code that serves the next request still needs a look to make sure it consults the flag and reparses. Tests should cover three things. First, a stream throwing a read error mid-parse leaves the previously held reader intact, sets the flag, and leads to a fresh parse next time. Second, a clean `false` parse leaves the flag clear. Third, a successful retry clears it.